Searches that restrict a word or an operator group to fields, or give fields weights, fail today. The range check refuses any word with a field restriction as an inconsistent state. Field-restricted and field-weighted searches should be evaluated instead. A word counts only inside its fields, or outside them too where that is allowed. Field weights should feed the ranking, and operators should evaluate per field.

Right now the word control in this header has a single `fieldNumber` and a `fieldData`. The range check reports `VOZ_EC_RANGE_RESTRICTED` for any word whose `fieldNumber` is non-zero, so a field restriction never gets evaluated. To support fields, each control has to carry the lists it is restricted by. The driver copies these from the RTRVWORD (`pFieldRange`, `pFieldWeight`) or from the operator's OPEINFO (`fld_range`, `fld_weight`). The control also needs the table the field set-up builds from those lists: a `FIELDARRAY` pointer, its count, the default weight, the largest weight, whether occurrences outside the fields count, a weight factor, and, for operators, the index of the current per-field pass. I keep `fieldNumber` as the count of `fieldRanges` entries, so code that already reads it as "restricted or not" keeps working, and I add only a forward declaration of `FIELDARRAY`.

The field table belongs to the range check. After `voz_TermForCheckRange` the driver has to null `fieldArray` and zero `fieldCount` in every slot so nothing dangles. The init also clears both before the field set-up runs. Edge cases: a word can have weights but no ranges, an operator can have ranges without weights, and a zero weight count means no list. Tests should cover in-field versus outside occurrences, a weighted rank, and operators evaluated per field with a final whole-text pass.